In the coupling decoupling code, the coupled-channel dither pass finds the zero-bit bins with its own per-bin scalar scan, and the mantissa reader has a second copy of the same scan. I want that listing faster and shared by both, with exactly the same bins found, in the same order.

Today `decouple_channel`, when dither is on, walks every bin from `fs.cpl_start` up to `bin`. It stores each index into a `uint8_t` array and advances the count only when `fs.bap[kCpl]` is exactly 0. That costs a store and a compare per bin in a hot path. The mantissa reader's `read_loop` has the same loop, except that it masks the pointer with 15. I am moving the mantissa reader onto a shared helper in the mantissas header. That helper compares sixteen pointers per step with SSE2 and handles the remainder with the old scalar form, so the coupling path should call it too rather than keep its own copy.

The mask is the subtle part. Hybrid-transform pointers can reach 19, so 16 reads as "no bits" under the low-four-bit view but not under the full byte. This code compares the whole byte, so I pass 0xFF to keep its results unchanged. The helper writes `uint16_t` indices, so the local array widens to match. The range stays inside 256 bins, so the list fits.

A test should cover both masks with pointers of 16 and 0, over full, offset, short, sub-sixteen and empty ranges, and check the list against a plain filter.